Several zelcam test files each keep their own small copy of the same helpers: reading a whole file as bytes, and running an outside program such as pdfimages to see whether it worked. The copies drift apart. One calls the shell straight through std::system, and another pipes through popen. The tests should use one shared way to do these things, so each test reads as what it checks and not as plumbing.

This on-turn test has a local `contents` that reads a file whole through istreambuf_iterator, which is why it includes <iterator>. It runs pdfimages with a bare std::system and compares the result to 0, so pdfimages prints straight into the test log. The PDF test beside it has the same `contents` and its own popen-based `shell`. The shared test support header already offers `outputOf` and `haveProgram`. The fix is to put the other two helpers there as well: `fileContents`, which returns the bytes of a file and an empty string when it cannot be read, and `succeeds`, which runs a command with its output sent to /dev/null and reports whether it exited with 0. After that each test calls them by name.

In this file that means dropping `contents` and the <iterator> include, then calling `fileContents` for both the stored page and the extracted image. The pdfimages call becomes ASSERT_TRUE(succeeds(...)). That is the same check of exit status 0, without the noise. Keeping a local helper and only renaming it would leave the copies to drift again.

The PDF test gets the same treatment. Its `shell` probe for the tools becomes two `haveProgram` checks, and the pdfinfo text comes from `outputOf`. Since `outputOf` does not report the exit status, asserting that its output is not empty probably has to stand in for the old success check. The existing byte-for-byte comparisons between each page JPEG and the image pdfimages pulls out should pass unchanged. They are what must keep holding.